Outcomes kept for a rerun go into a directory beside the store. It is created with whatever permissions the umask gives, and any file found under the expected name is read in full and believed. A failure to read that directory looks the same as "nothing kept", so callers cannot report it. What is wanted: the pending directory belongs to this user alone (0700), only this user's own files there are trusted, an implausibly large file is refused, and a directory that cannot be used is reported as an error rather than passed over silently.

Today `keep_outcome` calls `std::filesystem::create_directories` on the pending directory, writes the JSON to a temp file with the pid in its name, and renames it into place. `kept_outcome` opens the file by path with an `ifstream`, slurps all of it, and returns `std::nullopt` whenever anything goes wrong. `forget_outcome` removes by path and ignores the error code. The file name is an inline FNV-1a over node, a NUL, and id. Nothing here decides who may create the directory or the files in it, and nothing bounds how much is read.

Two things follow. The directory's mode depends on the umask, so it is not private to the user. A file at the expected name is taken at face value whoever put it there, and the node, id and claimed_at fields inside the JSON only show which claim a report names, not who wrote it. Also, because `kept_outcome` returns a bare optional, an unreadable directory looks the same as an empty one. The run would then quietly do the engine's work over again instead of saying the store cannot be used.

I could keep `std::filesystem` and add a chmod after creating the directory plus an ownership stat before each read. But that checks a path and then opens a path, and the two steps can disagree. I would rather go through one helper that opens the directory once, checks it, and does every read, write and remove relative to that handle. That is `PrivateDir`, with `open` for the writer (create if missing) and `open_existing` for readers, where an absent directory is not an error. The atomic write-aside-and-rename moves into its `write`, and `read` takes a byte limit. I set that limit to 64 MiB, since a kept report is one engine report plus a few fields. The name hashing moves to a shared `stable_hash({node, item.id})`. I still need to check that it yields the same names as the old FNV-1a, or else accept that reports kept under the old names are not found.

`kept_outcome` becomes `std::expected<std::optional<KeptOutcome>, std::string>`. A missing directory or a missing file gives an empty optional, while an unusable directory or a refused read gives an error. When the claim doesn't match, the file is removed through the same handle, not by calling `forget_outcome`, which would reopen the directory. `forget_outcome` stays best-effort and does nothing if the directory is absent or refused. I'll add `pending_dir_usable` so the verb can check the directory up front, before any work is claimed, and fail early with a message. The callers of `kept_outcome`, at least the close path in the run code, must handle the new error case, and the verb's setup probably wants that early check.

Edge cases: umask 022 must still leave the directory at 0700. A directory that is not yet there is fine for a reader, and the first `keep_outcome` creates it, parents included. Oversized files are refused, not truncated and parsed. A report from another claim is still dropped.

Tests should keep the existing round trip (other node, later claim, forget), now through a helper that expects no error. They also need a case with umask 022 where a nested, not-yet-existing store path ends up at mode 0700, and cases where a directory or file this user does not own, or a too-open one, is refused with an error rather than read. The temp fixture should create its root and use the pid so parallel runs don't collide. The store directory goes below it, so the code under test does the creating.